The study-phrase array in AppState wastes element 0 so that slot numbers 1 to 10 can index it directly. Every reader has to remember that convention, and any code that walks the array from zero sees an empty phrase first. The array should hold exactly MaxStudyPhrases entries, starting at index 0, while slot numbers stay 1-based.

In this file, the activity file contents and the phrase-ids output both loop slot from 1 to the count, which is bounded by MaxStudyPhrases. Each iteration indexes StudyPhrases[slot] directly. That only works because AppState declares the array with MaxStudyPhrases + 1 entries and leaves index 0 unused. Once the array shrinks to MaxStudyPhrases, slot 10 would run past the end. So every access becomes StudyPhrases[size_t(slot - 1)].

I keep the loops 1-based because slot also means the file's own numbering. It stays tied to studySoundFile(slot) and to StudyPhrase::Slot, so only the indexing shifts. The header comment needs to say that slot n is kept at index n - 1.

Other code also assumes the old layout and needs the same shift. That includes fillSlot in the collector, the fuzzer, and the tests that address StudyPhrases[1] or StudyPhrases[2], which now mean indices 0 and 1. Any remaining direct use of StudyPhrases[slot] elsewhere still needs a look.

The tests should pin down a few things. A full set of ten phrases must read and write every entry. The first collected phrase must land at index 0. The phrase-ids and activity files must list the phrases in slot order.